When a FETCH returns many small replies, the client's reader wakes the waiting consumer before every socket read while replies are still unannounced. That is wasted work whenever more bytes are already there, and it happens more often than it should because each read takes only part of a TLS record. Consumers should be woken only when the reader actually has to wait for the server. Replies must still reach the consumer while a server pauses, over TLS as well as plain connections, and replies read before a connection fails must arrive, in order, before the error.

Today `streamRead` checks `fetchUnwoken_` and, if it holds anything, calls `wakeFetchConsumers()` before every `s.Read(buf)`. The intent is right: a read may block, and a consumer must not sleep on replies that are already parsed and queued. But the call runs on every pass through the reader loop, whether or not the read would block. On a fast stream of small FETCH replies the bytes are usually already there, so the wake is pure overhead. The buffered reader is also built with `kBufferSize` of 4096, so one TLS record of up to 16384 bytes of plaintext takes several fills, and each fill brings another wake.

I want the wake tied to the real condition, which is that the read is about to wait for the server. I'll go through a connection read that takes an idle callback, `ReadOrIdle`, and runs it only when no data is ready. `streamRead` then becomes a plain `Read` when `fetchUnwoken_` is empty, and `ReadOrIdle` with `wakeFetchConsumers` as the callback otherwise. I also need to check that `net::Conn` offers `ReadOrIdle` for both plain and TLS connections, and add it where it is missing. For TLS the meaning of "would wait" matters. Plaintext already decrypted, or a record already in the socket buffer, is not a wait. The callback has to fire where the TLS layer itself would block on the underlying socket. If it only checked the TLS object's own buffer, it could miss the wait or fire on every record. I'll give the read buffer its own size, a TLS record's plaintext, so one fill takes a whole record, and leave `kBufferSize` as it is for its other uses.

I considered keeping the unconditional wake and only growing the buffer. That cuts the number of wakes but does not remove them while data is flowing. I also considered waking only once a batch fills, but a server that stops partway would then leave the consumer sleeping forever. The idle callback handles both cases.

Edge cases. A consumer reading a literal also reaches `streamRead`; with nothing unannounced, `fetchUnwoken_` is empty and it takes the plain path, as the comment notes. The subtler case is a stream that ends or breaks while replies sit unannounced, waiting for a batch to fill. Nobody waits on a read there, so the idle callback never fires. The error path still has to wake those replies and deliver them before the error. I need to confirm the reader's failure handling flushes `fetchUnwoken_` first rather than relying on the wake that used to come before each read.

For tests, the existing pause test (`RepliesReachTheConsumerWhileTheServerPauses`) should run twice, plain and with `implicit_tls`. The server sends two replies and then waits for the client's NOOP. The consumer must get UIDs 10 and 11 within the timeout before it issues that NOOP, or the test deadlocks and aborts. Over TLS the client dials with `DialTLS`, trusting the server's CA from `CAPEM()`.

A second test covers the break. The server sends five FETCH replies, then a sixth with `ENVELOPE NIL` that cannot parse, then closes. The test must see exactly five messages with sequence numbers 1 through 5, in order, and an error mentioning the envelope parse failure. That check confirms queued replies are not lost or reordered when the connection fails before the reader ever goes idle.